The shift-walk benchmark program does not match the project's current formatting. Several of its lines run past the column limit the rest of the scheduling code now follows. These are the table loop in the bare set-based UPDATE helper, the row filter that picks the marked orders in main, and the final printf that reports the shift-click ratio. Reformatting the tree leaves this file as a stray source of noise in diffs and formatter checks. It should be wrapped to the same limit with no change in behaviour, so later edits touch only real content.

This is a layout-only pass over the benchmark. turnoBare opens a transaction and loops over the three tavro_pcp tables: tabela_pcp, item_tabela_pcp and ordem_producao. For each one it builds a db::Query from a QStringLiteral template with the table name substituted through arg, binds v and ids, and runs it. In main, a loop collects the rows whose ID_TABELA_PCP lies above kBase and at most kBase plus kMarcadas, then hands them to SelecionarOP. At the end the program prints the medians and ratios. The loop header, the query construction, the two-sided condition and the last printf each overflow the tighter column limit the formatter now enforces. Sibling sources and tests are being rewrapped the same way, so this file should match them.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatter run would reshuffle the file again. So the braced list of table names drops to its own line under the for. The db::Query template argument starts on a new line, after DataBase(), with the arg call indented beneath the literal. The condition breaks after the logical and. The printf puts its format string on a line of its own. The adjacent string literals keep their split exactly where it is, so the concatenated SQL text and the report format stay byte-for-byte identical. The comparison operators and the bounds, kBase plus kMarcadas inclusive above and kBase exclusive below, must survive untouched. So must the goal figures in the output text: 200.0 as the divisor and "goal 1.5" in the message.

No logic changes, so no new test is needed for this file. The check is that it still compiles and that the benchmark prints the same lines in the same shape as before. A formatter check over the file should then come back clean. That is the real thing to pin down.